The clipboard latency benchmark measures only from the moment the X selection owner changes to the moment the app reports clipboard-changed. That leaves out the time between starting the copy (launching xclip -i) and the owner change. Add a figure to the summary that measures the full delay a user actually feels, from starting the copy to the app's event, with median and p95.

Right now each monitor round calls clip::xclip_write_text, waits for the next owner change from watch, then waits for the app event. It records app.events().back().at minus *owner into monitor_ms. The reference round then gives the comparison for the ratio targets. That ratio is a fair comparison of the listener against the 50 ms-wait-plus-read baseline. But it starts the clock at the owner change. So xclip startup and the time it takes to claim the selection never show up, and any such cost is invisible in the report.

I plan to take a Clock::now() timestamp just before spawning xclip. I'll push the difference between the event's timestamp and it into a separate from_spawn_ms vector, and print its median and p95 with the existing percentile helper after the ratio line. I'm keeping it as a separate, informational number rather than folding it into monitor_ms. The ratio targets compare like with like, and adding process-spawn noise to one side would distort them. The reference round doesn't need a matching figure. The timestamp has to be taken before the write call, because that call probably blocks until xclip is running. The failure path still returns early, before any push, so all the vectors stay the same length.